The header comment of the word network claims that a lookup returns a form's analyses in the order of the list. That holds only when no entry of another form made a shared arc first. The comment should state the real ordering, so that callers do not depend on a guarantee the network does not give.

The comment says paths are merged into a trie with equal subtrees shared, and that each state keeps its arcs in the order the entries first used them. From that it concludes that a form's analyses come out of a lookup in list order. That conclusion does not follow. Sharing subtrees means a suffix arc can be created by an entry of some other form earlier in the list. A later form whose analyses run through that shared state then gets them in the order of the arc, not the order of its own entries. The arc-order rule is the true invariant, and list order is the usual case, so I state the first and call the second conditional.

I am not changing the construction to force list order, because that would undo subtree sharing. The comment is the only thing wrong here. A test should pin down both the list-order case and a case where an earlier entry of another form creates a shared arc and flips the order.